Several sources don't match the project's formatter settings. Some lines run past the column limit. Some parameter continuations are aligned to an old function name and no longer line up. Short statements are split where the style keeps them on one line. Running the formatter over these files therefore produces noise. The code should match the style exactly, with no change in behaviour, so later real edits stay small and easy to review.

This is whitespace and layout only. Nothing in the logic moves. In the N434 MD4 file, the empty catch in CodeBatch spans two lines where the style wants `catch (...) {}`. CodeSegment's signature breaks after `words` even though `length` still fits on the first line. In DecodeCodedStream, the brace initialiser pushed into `items` is packed onto two lines, but the formatter wants one element per line once it breaks. I'll take the formatter's output rather than hand-tuning, so the next run is a no-op. The test files get the same treatment. MDPCMEncDecEncodeAll and MDPCMEncDecDecodeAll have continuations realigned to their names. Over-long lines in the command-word tests get wrapped. PutNibble's if/else collapses to one-liners. The WalkStepsInParts helper's parameters get rewrapped.

The risk is an accidental semantic edit slipping in among the reflow. So I'll check the object code or the test results are unchanged rather than trust my eye. Of note are the initialiser order in `items.push_back` (table index, two signed nibbles, then the two words) and the retry loop that recodes any shared segment not marked in `done`. No new test is needed. The existing suites should pass untouched, and a formatter check in CI would pin the style down.